When a switch in the options window is clicked, its fixed waits currently hold the UI thread, so the window and the device link freeze for the whole pause. The waits should keep the window busy for their sum without blocking the thread. The test should check exactly that.

The test for every switch records the clock before `opt->click(row.id)` and expects it to have moved by exactly `row.before + row.after` when the click returns. That only holds because the handler sleeps in place. Meanwhile the link, the window's tick and any later press all stall. The handlers are changing so that a fixed wait is scheduled instead of slept. The window then reports `programRunning()` until the wait has passed. So the test can no longer measure elapsed time around the call. It has to step virtual time through `windows.advance`.

I want the test to pin the boundary exactly. After advancing one millisecond short of the total, the window still reports running. After the last millisecond, it does not. A switch with no waits must not be running right after the click. The zero case is why the advance only happens when `busy.count() > 0`. Otherwise `busy - 1ms` would be negative.

`pumpUntilSettled` also needs to wait on `programRunning`, and so does `settled()` in the shared base. Otherwise a pending step could make a byte check pass before the switch has actually written.